A recording journal whose destination is a database record, not a file, says nothing about where its take belongs. A later recovery cannot know which database or record to post it into. It also cannot tell a crashed recording's journal from one still being written by a live process, so it could take a recording in progress, or two recoveries could take the same journal. Such a journal should carry its destination with it from the moment it exists. A live recording should visibly hold it. The record should disappear when the take is committed, discarded or repaired, and stay when the journal is left behind.

Today TJournal creates its file with O_EXCL, flushes images into it, and on Commit moves it to the target, on Discard unlinks it, and in the destructor just closes it. RepairJournal only calls MoveJournal. None of this records anything beyond the file path, which is fine when the target is a file but useless when the take goes into a database record, where a recovery needs the database, the record and a check that the record still holds what it held.

I'll give the constructor an optional SideText and put it in a side file beside the journal, named by SideFileOf: the journal's target plus ".target", or the journal's own name plus ".target" when it lacks the suffix. It has to exist before the journal does, so no journal is ever found without its words. So I create it first with O_EXCL, take a non-blocking flock, write the text and fdatasync it. An advisory lock suits this better than a pid file or a "done" marker, because the kernel drops it however the process ends, so a recovery can tell a live recording from a dead one just by trying the lock. If the journal file then can't be created, I must keep errno before removing the side file, so the reported reason stays right. A side file that already exists refuses the journal, and I must not delete someone else's file in that case.

Commit and Discard remove the side file after handling the journal. The destructor only closes the journal and the lock descriptor, leaving the files. RepairJournal unlinks it, since its words no longer describe anything. The header comments need to say all this, and the database recording code probably passes the target description in. That needs a look.

The test should cover several things. SideFileOf should map "take.wav.partial" to "take.wav.target". While a journal lives, the side file should hold the exact words and be locked, checked by a separate open and flock failing. Once the journal is left, the lock should be released but both files should remain. Repair, Discard and Commit should each remove the side file. A pre-existing side file should make construction throw EFCreateError, leave no journal behind and leave the side file's bytes untouched.